The start-up tests that run the window as the first copy each build their own single-instance claim as a local in the test body, claim it, and hand it to the window. That local is destroyed when the test body ends, but the window stays open until the shared fixture tears it down afterwards. So the window is left holding a claim that no longer exists while it shuts down, and any work it does with that claim then touches freed memory. The claim should outlive the window in every such test. The same five lines of setup also repeat across four tests and should be written once.

In each first-copy test, TheFirstCopyLoadsAsUsual, FilesFromALaterCopyAreConvertedAsADropAndItLeavesTheSettingsAlone, FilesHandedOverDuringABatchAreConvertedAfterIt and HandOversInARowEachEndWithTheirOwnMessageAndOneSentWhileItIsShownWaits, the body makes a `SingleInstance` on the stack from `runtime()`, asserts that `claim()` succeeds, puts its address into `WindowStart::instance` and calls `openWindow`. The window lives in `window_`, a fixture member, and it is probably released in `WindowTest::TearDown`. gtest runs TearDown only after the test body has returned, so the local `SingleInstance` is destroyed first. For the rest of the test the window holds a dangling pointer. If it stops listening for later copies, disconnects from the server, or checks the instance while closing, it reads an object that is already gone. In the handover tests this is most likely to matter, because a server built on the claim is active there.

The fix is to make the claim last as long as the window. The order of destruction must be window first, then claim. I'll make the claim a fixture member, `std::unique_ptr<SingleInstance> instance_`. I'll also override `TearDown` so it calls `WindowTest::TearDown()` first and only then resets `instance_`. Relying on member destruction order alone would not work. The fixture's members are destroyed only after TearDown has run, and the window may be torn down inside the base TearDown. So the explicit reset after the base call is what sets the order. It also keeps the claim from being dropped before the window is closed.

An alternative is to close the window by hand at the end of each test body. That is easy to forget and gets skipped whenever an ASSERT fails partway through. Putting the claim in the fixture fixes all four tests in one place and still holds on failure paths, because TearDown runs regardless. Since the setup is now shared, I'll also turn the repeated lines into one helper, `openFirstCopy()`, which creates `instance_`, asserts the claim, and opens the window with it.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the claim fails, the test body goes on without a window. That is a known gtest pattern. The test is already marked as failed, and later uses of `window_` would fail or crash. I accept this, since a failed claim means the environment is broken anyway. If it turns out to be a problem, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The places that used `instance.serverName()` for `sendToCopy` become `instance_->serverName()`. `TheFirstCopyLoadsAsUsual` still builds a separate local `SingleInstance later(runtime())` to check that a second claim fails. That one is never handed to the window, so it can stay a local. Tests that open the window without a claim, such as the later-copy tests, leave `instance_` null, and resetting a null pointer in TearDown does nothing.

The existing tests already cover the behaviour. The first-copy load, the drop-style conversion of handed-over files, queuing during a batch, and handovers in a row should all pass exactly as before. What this change pins down is lifetime. Running these tests under a sanitizer or a checked allocator should show no access to a destroyed `SingleInstance` while the window shuts down. That is the real check that teardown now runs in the right order.